Cleaning event texts is slower than it needs to be. Every text goes through the full cleaning pass, even when it holds no tab, line end or other control character and the only possible work is cutting it to 200 characters. Most event texts are already clean, so this cost is paid for nothing. Clean texts should come back cheaply. The result must stay exactly what the general cleaning gives today, for every text and at every length.

Right now `PurgeEvenement` always calls `Purger` with the tab-and-line-end `Suppression`, a 200 cap, no squeeze and no trim. That builds a fresh string even when nothing is removed. With those arguments, a text holding no character below U+0020 should only be cut to the cap. So I can check for controls first and, when there are none, return the text itself or `first(200)` of it. I still need to confirm that `Purger` really removes every control below U+0020 and does nothing else here. The new test will settle that. A plain per-character loop would work, but scanning is the whole point, so I pack four UTF-16 units into a 64-bit word. Bit 15 of (c − 0x20) & ~c is set exactly when c < 0x20. Units at 0x8000 and above are excluded by ~c, and a borrow only crosses into a higher unit when a lower unit is already below the threshold, so it cannot give a false answer. A scalar loop handles the last one to three units.

The test must pin several things. The fast path must agree with `PurgeTexte(texte, 200, u"\t", {}, false, true)` at lengths around 0, the four-unit groups, and the cap. It must hold with a control character or a near-threshold unit at every slot of a group: 0x1F, 0x20, 0x7FFF, 0x8000, 0xFFFF, and a high surrogate near the cut. It must also cover the case where two units sit in one text.